The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are braced. Argument lists break at arbitrary columns, and trailing comments and include orders vary. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

In the Qt prompter test, the yes/no/cancel loop breaks its range-for header after the colon. That leaves the whole vector of text/answer pairs on one very long line. Elsewhere the project breaks differently. One-line function bodies such as q, titleOr, aboutTitle and fromUtf8 are mixed with braced ones. Trailing comments have varying padding, includes are out of alphabetical order, and call arguments wrap at an older, narrower column. The cause is hand formatting with no single configured style. I'd rather run one formatter pass over every affected file than fix spots by hand, because only that keeps the layout stable from now on.

Here the loop header keeps the vector type on the first line and moves the three braced pairs to an indented continuation. The loop body, the captured text and the expected answers stay exactly as they are. This is layout only, so behaviour must not change. The existing test that maps 是(&Y), 否(&N) and 取消 to Yes, No and Cancel should still pass unchanged. No new test is needed beyond a clean build and the current test run.